Finding an image sequence's frames in a moved folder of the same name does costly work for every path in the media list, even when every sequence already has frames in its own folder. It should skip that work whenever no match is possible, with unchanged results.

Today `listedFrames` first places the frames found in each sequence's own folder. It then runs a second pass over every path of every media file. For each one it calls `key`, then `split`, then `matching` against `m_byFolderName`, and only afterwards drops sequences that are already placed. So on a large list the whole second pass runs even when it cannot place anything. I want to gather, from `m_byFolder`, the folder-name lengths of the sequences not in `placed`. If that set is empty I return `frames` at once. Otherwise, for each path key I find its parent folder name's length using two `lastIndexOf` calls, and skip the path unless that length is in the set.

This check is only a cheap filter. The real comparison stays in `matching`. A root path or one with no slash counts as a name of length 0. I'm relying on `key` to turn backslashes into slashes, which is probably so but needs a check. A test should pin down four things: a sequence with a frame in its own folder ignores a same-named folder elsewhere; a Windows-separated moved folder still matches; a name of equal length but different spelling, such as Platez for Plates, does not match; and bare or root-level files are never taken.